The README tells an installer how to make a KORVANE_UDP_KEY, but nothing checks that keys made that way are actually accepted by the service. When a key is refused, the log gives one generic line that does not say which check failed, so an installer cannot tell what is wrong with the key. Keys from the documented recipe should be accepted every time, and each should be fresh. A refused key should produce a log line that names the check it failed. The service should keep running after a refusal, and the key must never appear in the logs.

Today `PrepareUDP` reads KORVANE_UDP_KEY and passes it to `IsUsableKey`, which tests the length and whether `KeyFromHex` yields something. Any failure logs the same line, "KORVANE_UDP_KEY is not 128 hexadecimal digits of a key text…", and clears the key. I am replacing that with `KeyTextProblem`. It returns an empty string when the key is fine, and otherwise a phrase that is spliced into "KORVANE_UDP_KEY <problem>: settings are neither handed to peers nor taken from them". The remaining work is in the end-to-end tests. They use hard-coded keys such as `kKey`, so nothing ties the service's check to what the README tells people to run. The README could drift from the check without any test failing.

I don't want to copy a sample key into the tests. That would only prove one fixed string passes, not that the documented recipe does. Instead I will add a small helper. `ReadmeKeyRecipe` pulls the command out of the README, and `ReadmeKey` runs it. A new test runs the recipe twice. Both outputs must have no problem according to `KeyTextProblem`, and the two outputs must differ, since a recipe that repeats its output is no use. `ShellOutput` probably strips the trailing newline, and I need to confirm that.

The same test then starts the service on loopback three times. The first run uses the recipe key. The second uses `openssl rand -hex 64`, which must be refused with the "is hexadecimal but does not spell a Base64 text" line. The third uses the recipe key cut to 126 characters, which must be refused with "is 126 characters long". Each run must still answer a ping, because a refused key disables peer settings but does not stop the service. I anchor each expected refusal on "]: " so it matches the start of the message. For the accepted key, no line may contain "KORVANE_UDP_KEY ". In every case the key text itself must be absent from the logs.

The recipe key should also be used in the tests that rely on the key. In the peers table I add a case where both instances carry the recipe key, and B takes A's settings. The existing cases stay as they are, including the empty-empty case that must not share anything. The two-instances reconcile test will set KORVANE_UDP_KEY from `ReadmeKey` on both runs. At the end it will check that neither log contains a KORVANE_UDP_KEY refusal, so the whole register flow runs under a key made the way an installation would make it.